Orthophoto generation places output and DEM cells using the map origin and cell sizes stored as single-precision floats in each raster's header, not the exact geometry the raster was opened with. At large coordinates with fine cells, such as 0.1 m cells at an easting near 32,500,000 where floats are 2 m apart, heights are read from the wrong DEM cells and output cells land in the wrong place. A DEM or output whose geometry is rotated or has a zero or undefined cell size is also used as if it were valid. Orthorectify should place cells exactly, and refuse such rasters without writing anything.

Today `CAerialPhoto::Orthorectify` takes `XMAP`, `YMAP`, `XCELL` and `YCELL` straight from the output's `LanHeader`. `DemHeight` goes through `CErdasImage::GetPixelAtMap`, and `SpanHeights`' fast path for 32-bit float DEMs computes the row and the columns from the DEM header's fields. Those fields are floats. `CErdasImage::GetMapGeometry` already returns exact doubles when the image keeps them (for example, from a GeoTIFF geotransform), and only falls back to the header floats otherwise. So for a fine grid far from the origin, the orthophoto and the DEM lookups both work on rounded positions and pick the wrong cells. Nothing here checks whether a geometry places cells at all. A zero cell size only fails later, inside `TruncToInt`.

My plan is to read each raster's geometry once at the top of `Orthorectify`, using `pDem->GetMapGeometry()` and `pOut->GetMapGeometry()`. If either is not `IsPlaceable()`, meaning not north-up, non-finite, or with a zero cell size, the function returns 0 before writing anything. The output's origin and cell sizes then feed `RasterizePolygon` and the per-span X arithmetic as doubles. For a LAN file the geometry is the header anyway, so those files keep their behaviour. The added comment says exactly that.

For the DEM, I could keep calling `GetPixelAtMap`, which now uses the exact geometry too. But that would rebuild the geometry on every cell, and the slow path could then drift from the fast path. I would rather pass the one `CMapGeometry` into both `DemHeight` and `SpanHeights`. `DemHeight` finds the cell with `qv::MapToCell(g, ...)` and reads it with `GetPixel`. It still rejects `kNoDataValue`, as before.

In the fast path I compute the row as `TruncToInt((Y - g.dYMap) / g.dYCell)` and require `0 <= nRow < IROWS`. Columns come from `g.dXMap` and `g.dXCell`. The old form truncated `(YMAP - Y) / YCELL`, required a result `<= 0` and negated it. Truncation is symmetric about zero, so the rows chosen are the same apart from the float-versus-double origin. The new form also matches `MapToCell`, so both paths agree. I add `g.IsPlaceable()` to the fast-path condition even though `Orthorectify` has already checked it. That keeps `SpanHeights` sound on its own, with no division by a zero cell size.

The centre-height lookup for pixel corners also moves to the DEM geometry. I need to update the `Orthorectify` comment in the header so it says the output and the DEM are placed by their `GetMapGeometry`, and that an unplaceable geometry returns 0 with nothing written. `GetPixelAtMap` and `ClipRectToMapExtent` change alongside this to use the same geometry, so the DEM lookup described as "as `GetPixelAtMap` finds it" stays true. I should still check whether other orthophoto or sampling callers read header floats directly.

Tests should build a DEM and an output from GeoTIFFs with fine cells at large coordinates, like the new `RasterFiles` cases. They should check that every output cell takes the height from the DEM cell that GDAL's own geotransform places it in, and that the written cells are where the exact grid says. A second test should give a rotated, zero-size or NaN-size geometry to either the DEM or the output. `Orthorectify` should return 0 and leave the output's pixels untouched. A LAN-to-LAN run should give the same result as before.